The Help menu commands (user guide, save diagnostics, about) have no test confirming that each one opens the window it is named for. They also have no test showing they work both with and without a document loaded. A miswired row could open the wrong thing, stack extra dialogs, or mark the document as changed, and nothing would catch it. We want coverage that pins this behaviour down.

The command table tests already check that every menu-bar command runs a handler of its own. That only proves the handlers are distinct, not that they do the right thing. For the Help rows, the relevant behaviour is what the fake UI in ControllerRig records. UserGuide should append exactly one GuideSection::Contents to guideSections and open no dialog. SaveDiagnostics should open one "diagnostics" dialog, and About one "about" dialog. I'll run these in sequence on a single rig so the cumulative counts catch a command that opens more than one window. After all three there should be two dialogs and one guide section in total.

The edge case is document state. Help should be reachable with an empty controller and with SampleSystem loaded, so I loop over both and use SCOPED_TRACE to say which case failed. A fresh rig per iteration keeps them independent. I also assert State().DataChanged stays false, since opening help or about must not dirty the document. Comparing guideSections against a std::vector needs the <vector> include. DialogCount and guideSections probably already exist on the fake UI, but that needs a check.